When the GSM modem sends a response longer than the line limit, the reader drops the first part but then hands the rest of that response to the parser as if it were a full line. A very long response also logs the "dropped" trace more than once. The whole overlong response should be dropped, with one trace, and the next response parsed normally.

Today ModemStep collects bytes into RxBuffer until it sees the EvChar byte, then calls ProcessModemLine. If RxBuffer grows past kMaxModemLine before that byte arrives, it logs a trace and clears the buffer, but keeps reading as normal. So the rest of the same response builds up again. When EvChar finally comes, that fragment goes to ProcessModemLine as if it were a real modem line, and it could be mistaken for a reply or an unsolicited message. If the rest is longer than the limit again, the trace fires a second time.

I'll keep a local overlong flag for the read loop. Crossing the limit sets it and clears the buffer. The trace is written only on the first crossing. While the flag is set, bytes are thrown away until the next EvChar, which clears both the flag and the buffer without calling ProcessModemLine. After that the following response is handled as usual. An empty buffer at EvChar is still skipped, and a false result from ProcessModemLine still returns. A test should feed one response longer than kMaxModemLine, then EvChar, then a short valid line. It should check that only the short line is processed and that the drop is traced once.